Several tests build the same sparse file of zero bytes, and each one writes its own copy of the open-and-resize code. One copy even aborts the whole run with qFatal when it fails. We want a single shared way to make such a file. Each test should then fail in its own way when the file cannot be made.

In the X11 test, long_digest_file opens a QFile under the temporary folder and resizes it to LONG_DIGEST_BYTES. It returns the path, or an empty string when either step fails. The compositors test repeats the same open-and-resize inline for 8 GiB. The digest-in-progress test has its own zero_file, which calls qFatal on failure. I am putting one zero_file in the shared test header next to write_file. It follows write_file's convention of returning the path, or an empty string on failure. Tests can then use QVERIFY on the result without aborting the process. Keeping the qFatal version as the shared one would have been the other obvious choice, but it kills every remaining test in the run.

In this file, long_digest_file just forwards to zero_file. The QFile include goes and files.h comes in. Its callers probably already treat an empty return as failure, but I should check that. Elsewhere, every zero_file call needs a QVERIFY on a non-empty path, including the "growing" branch. The "small" branch can use write_file. Existing tests cover all of this, so no new test is needed.